The shell can pick, reset and reveal install locations. It has no commands for installing or uninstalling a product, checking install or update state, downloading a product or the factory library, revealing staged downloads, or checking for and installing a hub update. The front end needs these so users can manage products and keep the hub current.

Today the commands header in hub::shell::commands declares only the location handlers (choose_location, restore_default_locations, reveal_location). Each is an asio::awaitable<void> that takes a Call&. The install layer now has the real work. install_staged_download checks the slug and the SHA-256. It finds the staged zip, checks the Windows package or the factory content kind, and installs inside a workspace that is always removed. The headless driver test already sends an "install_product" request, so the shell needs matching handlers.

I am declaring the handlers with the same signature as the location ones, grouped by area: package checks and installation, downloads, and self-update. That way registration and dispatch stay the same for every command. Each command still needs its definition and its entry in the dispatch table under the same name the front end uses, and those need a look. Tests should drive install_product through the driver. They should cover a clean install and a reinstall over itself. Malformed packages, an unsigned manifest, a wrong productKind and a missing staged file must each be refused with their message while the installed library stays as it was and no work folders are left behind.